The timeline and dialog code in the zozur plugin reaches everything through a single `Plugin()` object, which is reached via `plugins/zozur/plugin/plugin.h`. Film timing, scenario and key-attribute windows, the editor app, the scene and the selected track all go through that one interface. Each caller therefore depends on the whole plugin, even when it only needs frame rate or film time. Each call site should depend only on the narrow area it actually uses: film, windows, host or tracks. Behaviour must stay exactly the same.

In this file, `Describe` takes a reference to `Plugin()` and asks it for both the frame rate and the current film time. `OnKeyDown` asks the same object for the scenario link, so it can press toolbar button 36864 with the group state of the first selected key. Neither caller needs anything else from the plugin. The other files follow the same pattern. `OnMenuSettings`, `PreTranslateMessage` and the camera helpers all use `Plugin()` only for film queries, host objects, window links or the selected track. I am splitting these uses by area. Film time, frame rate, snapping, the current film, the film table, view settings and playback go to `FilmLink()`. The scenario and key-attributes links go to `WindowsLink()`. App, core, scene and id word go to `HostLink()`. The selected track goes to `TrackLink()`. Here that means replacing the cached `IPluginImpl&` with direct `FilmLink()` calls, and asking `WindowsLink()` for the scenario link.

I prefer separate accessors to keeping one cached local, because then the include only pulls in the narrow link headers. `links.h` and `plugin_links.h` replace `plugin.h`. I still need to check that `links.h` declares `IScenarioLink` and the film types that `plugin.h` used to bring in. Calling `FilmLink()` twice is fine if it returns a stable reference, which I should confirm. The null check on the scenario link stays as it is. A test should check that a position key on an object track still gets the distance and speed text. It should also check that group toggling still presses button 36864 and does nothing when no scenario link exists.